The event history dialog shows how many events are saved. It does not show how much disk space they take, or how that compares with the configured event storage limit. Users cannot tell whether the folder is close to full, or roughly how many hours of events the limit will hold before older ones are pruned. The note line should show usage, the limit, and an approximate hours-kept estimate.

Today FillEventRows sets EventNote from the event count alone. There are three cases: none saved, more than kMaxEventsListed with the list truncated, or the plain total. Nothing reports size. The info is cheap to gather here, because events_ already holds every event's folder and its startMs/endMs. I need to sum EventFolderBytes over the folders and sum the recorded duration where endMs exceeds startMs. I must do this before events_ is resized to kMaxEventsListed, or a truncated list would understate usage. The limit comes from AppSettings.EVENT_MAX_MB, clamped at zero and shifted by 20 into bytes, which means pulling in the settings header.

I'm putting the formatting in a small pure function, ArchiveUsageText in the archive code, instead of inline Qt string building. That way it can be tested without a dialog. Its edge cases: nothing used gives an empty string, and the note is left alone. Used space rounds up, so a non-empty folder never reads 0 MB. No limit shows usage only. No recorded time leaves out the hours estimate. The estimate scales recordedMs by max/used. A test should pin each of these rows, including 512 of 2048 MB after 10 hours reading as about 40 hours. The dialog then appends the text to whichever count message it already set.